When Help cannot be opened, the user always sees the same vague "Failed to launch help." message. That is shown whether the help pages are missing or no web browser could be started. The user cannot tell which problem to fix. The two cases need distinct, translatable messages. When no browser starts, the message should say how to fix it, and it should appear only once.

Right now launchHelp folds three failures into one condition and calls showError with the same untranslated text for all of them: no help directory, a missing page file, and openInBrowser returning false. openInBrowser in UiServices is changing. There it runs xdg-open, waits for its answer, and itself reports a missing browser with a message naming the file and suggesting a default browser. If launchHelp still showed its own error after that, the user would get two dialogs. So I split the check. A missing directory or page gets "The help pages were not found." through QCoreApplication::translate under the "help" context. The browser result is then returned as it is, since that failure is already reported.

The help test needs updating. It should expect two messages overall. The first is the no-browser text for the path that was opened, and the second is the not-found text. It should no longer expect the same string twice.